Movies in the preview are cut off from the page's script: Ruffle is held at allowNetworking "internal", so a movie granted script access gets no ExternalInterface, unlike in the original player. The player should pass Ruffle the networking setting and leave http addresses unchanged, and the page should be shown to receive both.

Right now ToRuffleOptions fills five fields (wmode, quality, scale, allowScriptAccess, backgroundColor) and ToJson writes only those. The "internal" networking value and openUrlMode "deny" that the page ends up with must come from another part of the page setup. That keeps a movie from the page's script even when the stored record asks for script access "always". I am moving networking into RuffleOptions itself, as allowNetworking "all" and upgradeToHttps false, and having ToJson always write both. This way the options carry the networking settings the emulator receives, and one equality check covers them. upgradeToHttps is false, probably because movies load from plain http on loopback. openUrlMode should remain "deny".

Every RuffleOptions literal in the tests needs the two extra fields, including the fallback and the no-colour case. In this test, the options must equal the seven-field value, and the page's config must contain "allowNetworking":"all", "upgradeToHttps":false and "openUrlMode":"deny". The network test switches too: the set-up row now leaves script access on, and the row that forces "internal" checks that the page's script stays cut off.